The reasons the checksum repair gives when it cannot rewrite a file's trailer are fixed English strings. They read "it is not a regular file", "cannot be opened" and "the file is shorter than its checksum", and a translation cannot reach them. The rest of the program is being made translatable, so these messages should go through the translation system as well. Players running a translated build should then see them in their own language.

Right now `writeTrailer` returns a QString that explains why it failed. In three places that text is an English `QStringLiteral`: when the path is not a regular file, when opening fails and the system gives no error text, and when the file is smaller than `TrailerSize`. The other failure paths pass on `file.errorString()`, and those messages are the system's own words. That leaves the three fixed phrases as the only untranslatable parts. The file is a free function in the `checksum` namespace, not a QObject, so there is no `tr()` to use. I will wrap each phrase in `QCoreApplication::translate` with a "checksum" context, which matches how the health and cdimage code is being handled. That also means including `QCoreApplication`.

The message text and the conditions that trigger it stay the same. Only the lookup changes, so nothing should behave differently. The returned string is probably placed inside a longer sentence by whoever calls it; that sentence would need its own translation, and I should check it. A test without a loaded translator should still get the exact English text back for a too-short file.